If a second fault happens while a halted run is closing, the closing steps run again. Units can then write their held bytes twice, and a racing fault can end the run with status 0. The closing should happen at most once per process, and a fault's exit status should never be 0.

EndHaltedRun does the whole second half in one go today. It closes units in place, closes the traceback context, restores the terminal, optionally calls BreakIfDebugged, and ends the process. ReportProcessorException sends a nested fault (entry == 1) back into EndHaltedRun. If the first pass was already inside CloseUnitsInPlace, the held bytes get written a second time. That path also takes its status from g_faultNumber.load(). If the first fault has not stored its number yet, that load returns 0, and a fault would exit with success.

I want to split the closing into CloseHaltedRun and guard it with a static atomic exchange, so only the first caller does the work. A guard inside EndHaltedRun itself would also skip the exit for the nested caller, and it must not do that. The status should fall back to the current fault's number when the stored one is 0. Tests should pin two things: a second call to CloseHaltedRun writes nothing, and a nested fault that arrives before the number is stored exits with a nonzero status.